When stored tasks are read in parallel on start-up, each reading thread grows its heap a little at a time while it builds task records, and that slows the read of large stores. Each thread should get room on its heap ahead of time, sized to the share of tasks it is about to read. That room must not overshoot where many tasks were deleted, so every page made ahead gets used, and it must have a fixed upper bound, so a huge store cannot make a thread claim unbounded memory.

Today `splitTasks` asks SQLite only for the smallest and largest task rowid, then cuts that span into even ranges. Each `Part` carries a condition and its bounds, and `readTasks` opens its own connection and reads that range. Nothing tells a reading thread how much it will read, so it cannot prepare its heap. Every record and list entry comes from an allocator that grows as it goes. I want a per-part estimate of the task count and a heap prefill at the start of `readTasks`, sized from that estimate.

The rowid span alone is a poor estimate. After many deletions, a range of a million IDs may hold a few hundred rows, and making room for a million records would waste memory that is never touched. So I need a second bound that tracks the real data. The file header already gives one cheaply. `pragma_page_count` minus `pragma_freelist_count`, times `pragma_page_size`, gives the bytes in use. I can fetch these in the same single-row query as the two bounds. No table gets scanned, which keeps the point of taking each bound as its own subquery. A task's row takes at least about 128 bytes without a memo, so the bytes in use divided by 128 and by the number of parts caps each part. The part's task count is the smaller of its rowid span and that cap. The figure counts indexes and other tables too, so it errs high, and the span then limits it.

On edges: the freelist subtraction is clamped at zero before the multiply, so a strange header cannot wrap the unsigned value. The last part's span gets one added, since its upper bound is inclusive. An empty table gives zero first and last, and the estimate comes out small or zero, so the prefill asks for nothing much. The count the split yields is at least two, so the division is fine. The new pragma functions need a SQLite recent enough to have table-valued pragmas. That probably holds but needs a check against the bundled library.

In `readTasks` I size the prefill at 1024 bytes per task. That is deliberately under the roughly 1.3 KB a task really costs, so every page made ahead is used. I cap it at 32768 tasks, which is 32 MiB per thread. The prefill object lives as a const local for the whole function, so the room exists before the connection opens and the rows come in. The new heap prefill type itself, and how it behaves on platforms where it cannot act, are in a header of their own that I still need to write and review.

A test should pin down the `tasks` field of `splitTasks`. With contiguous rowids it should equal each range's span, including the extra one on the last part. After deleting most rows and vacuuming, it should fall to the byte-based cap. An empty table should give zero and not underflow. The read results must not change at all, since the prefill affects only memory, never what is read.